Every source file is read and parsed twice during analysis. The language plugin parses it to build the dependency graph, and then the complexity stage reads and parses the same file again to compute metrics. For ECMAScript projects this repeats work the plugin has already done. The complexity metrics should reuse the plugin's parse wherever that parse matches what the metrics need, so the structure and complexity stages stop doing the same job twice.

In the ECMAScript analyzer, analyze_file picks a grammar from the dialect, reads the file with read_file_if_regular, and parses it with tree-sitter. It keeps only the facts it needs (loc, id, imports) and then destroys the tree. The pipeline now hands plugins an AnalyzeOptions that carries a parsed_file callback, and the Python plugin already calls it right after parsing. This plugin has to do the same. I thread options through analyze_file from the map_in_order lambda in analyze_ecmascript, and I call options.parsed_file with the path, the bytes and the tree as soon as the tree exists.

The callback has to run while bytes and tree are still alive, because ParsedFile only borrows them. It also runs on the worker thread, so the receiver handles its own locking. I guard with `if (options.parsed_file)` because the callback may be empty. On the consuming side, the shared parse is only used when the tree's language equals the metrics grammar for the file's extension. Dialect grammars that differ, such as TSX against TS, are therefore skipped rather than mis-measured, and those files probably fall back to a fresh read. A test should check that metrics for .js/.ts files match the standalone path, and that a run with no callback set still works.